On a multi-bay line, every fresh unit answers with the same default MAC. An operator can burn a unit on one bay and then have it come back up on a different bay. Today nothing notices this. The bay that burned the unit goes on waiting for a unit that will never return to it, and the other bay shows no warning. The router should catch a burned unit's new MAC appearing on another bay and tell both bays. The burning bay should end its attempt as returned on another bay, and the other bay should show a notice naming the MAC and both bays.

The scan router follows each bay through events. UnitEvent sets or clears presence. ActivityEvent with kBurning sets burned_this_unit. RecordEvent clears in_flight and records a failure where it applies. The router never keeps the MAC that a Burn is writing, so when a unit turns up on bay 2 with that MAC it cannot connect it to bay 1's burn. Comparing the default MACs is useless, because every bay shares one. Only the burned MAC identifies a unit.

I'll add a `burning` field to Bay that holds the burn's target MAC as twelve upper-case digits. It is set on kBurning and cleared on the bay's RecordEvent. When a present unit is seen on some bay, any other bay whose `burning` matches counts as a crossing. Both sides need the same digits form, so the event's colon or lower-case spelling has to be normalised. After a crossing is recorded I clear that bay's `burning`, so that if the unit keeps being reported the crossing is reported only once. A unit that shows up again on its own bay is not a crossing, and neither is one that appears after its bay's record has been written. An empty normalised MAC never matches.

The router runs on its own side and does not touch stations, so crossings go into a queue that callers drain with TakeCrossedReturns. A separate helper posts onto each StationHost's thread. The burning bay gets Station::ReturnedOnOtherBay and the other bay gets the notice text. There are overloads taking a lookup function and taking the hosts vector, and bay numbers outside the vector's range resolve to no host. The header needs station_host.h, functional, memory and utility. The Station method still needs writing, and the caller has to call the helper after Observe. The test should cover these cases: a shared default MAC is not a crossing; a new MAC heard on another bay is reported once, with the exact text; and a unit returning after its record is not a crossing.